On a small screen, such as 1366x768 with a panel, dialogs can open partly off the screen. A form may be too big for the space, or be centred on the main window so that its title bar or buttons land outside the usable area. Every dialog should open whole and within the screen's available area so users can reach all of its controls.

Right now the pick-list code in PilihListForm centres the dialog on the main window's frame geometry and moves it. That is all it does: it never checks the screen, never shrinks the form, and never pulls it back inside the available area. Dialogs larger than the free space, or a main window sitting near an edge, leave parts of the dialog unreachable. Other places probably centre or size dialogs in the same ad hoc way, so I want one shared helper next to IsFormOpen and CloseOtherForms that callers can use in place of their own centring.

The helper takes the screen of the window it is placed over, or the primary screen when there is none. It grows the form to its minimumSizeHint after polishing, caps it to the available geometry less a rough frame allowance of 16 by 40 for borders and title bar, then centres the framed rectangle and clamps its left and top edges into the free area. The frame size is a guess because the real decorations aren't known before the window is shown. Capping below the minimum size hint can make layouts clip, so panels will need to scroll; the report designer gets a scroll area for that reason. A test should open each window on a 1366x728 screen and check that it lies on the screen and that every caption and button shows whole.